A batch replacement that runs a long time, such as an import of many cards, can lose its own temporary files: any other write in the folder cleans up temporaries that look old and cannot tell a killed run's files from a live batch's. Also, bytes another program writes just after the batch's last look at a file are silently overwritten. Both should be fixed, without losing the existing "only if unchanged" behaviour.

Today ReplaceBatch writes its temporary files under the same naming scheme replaceFile uses, so the leftover cleanup treats them like any other temporary. It removes those that are old enough and keeps fresh ones. A batch that is still working after that age loses its files. I want each batch to leave a mark file beside its temporaries while it lives, so the cleanup keeps what belongs to a live writer. It should still remove a killed writer's files once their mark is gone. The same test then has to expect one more name in the folder after makeDurable: the five temporaries plus the mark, nine in all instead of eight.

putIfUnchanged reports through a bool& changed. I also want it to say where it kept bytes that another program wrote between the re-read and the rename. A second out-parameter would grow the signature awkwardly, so I am replacing the bool with a small PutCheck that holds `changed` and the kept name. This test only needs the `changed` field, with the same expectations as before: true when b.ini was edited meanwhile, false for a fresh c.ini, and true when d.ini appeared meanwhile. Callers such as the import code will need to switch to PutCheck.